The cycle controller depends on process-wide state: each device's progress byte is a pointer that the caller aims into a global progress array, the passing crystal value is carried into a global calVal, and a device's slot is worked out from its port name. That makes the controller hard to test and unsafe to run more than once. The controller should own its DUT progress bytes and calVal, and devices should state their slot. A front end should be able to see each DUT's log paired with its slot and ask how a given device of the running cycle has failed.

Today `start` checks each row of `setup` against `ResultsCsv::slotOf(device)`, which derives the slot from the device itself. It then zeroes whatever `progressPtr` the caller supplied, if any; in the tests that pointer is `&progress[slot]` into a global array. In `finishCycle`, `carryCalVal` writes to the global calVal, and the per-DUT log pieces go into a plain `deviceLogs` list, so a log cannot be matched to a slot. I want the controller to own a `CycleValues` member, declared first so that a running cycle can keep writing into it until the thread is destroyed. `deviceInfo_t` gets an explicit `slot`, and `start` itself points each device's `progressPtr` at `m_values.progressOf(slot)` and sets `m_para.values` so the cycle reads calVal from the controller.

Since the pointer now comes from the slot, `start` has to refuse a device whose slot has no progress byte, such as -1 or an out-of-range value. Otherwise the unconditional `store(0)` would go through a null pointer. So the check becomes "the progress byte exists and the row's slot equals the device's slot". The log pieces pair with devices only for workers that started, so I bound the loop by both the number of pieces and the number of devices. A DUT whose worker never started gets no entry, and `dutLog(index)` returns empty for it. I also add an overload of `start` that takes a whole request, and `deviceFault`, which returns DUT_OK when there is no cycle.

Other code has to follow. `carryCalVal` needs the values object, the outcome struct changes, the record builder probably reads `dutLogs`/`goldenLog` instead of splitting `cycleLog`, and the global includes drop out of the tests. Tests should cover these cases: `start` rejects a device with slot -1, each DUT's log is attached to its own slot, and a passing crystal value lands in the controller's calVal rather than in a global.